The service now enforces a minimum of five seconds on how long it waits for a silent or non-reading client before cutting it off. The network tests still assume shorter cut-offs: they expect log lines naming 4000 ms and 1500 ms, so they fail. They need to expect what the service actually does.

The network tests and the program tests also each keep their own copy of the same helpers: snapshot writing, log-line counting and the "started and listening" check. Those copies are drifting apart, so one shared version of each is wanted.

Two tests in this file assume that the configured connection time-out is the cut-off itself. SlowClientsAreCutAtTheTimeoutWhileFetchesGoThrough sets 4000 ms and waits for a thousand lines reading "No request line within 4000 ms." ClientThatNeverReadsIsCutWithAReset writes a setting of 1500 and waits for "No progress sending within 1500 ms." The service now has a five-second floor on that cut-off, so a setting below it is raised and the logged figure becomes 5000 ms. Neither test can pass as written.

I handle the two tests differently, because they test different things. The slow-client test is about the time-out being honoured exactly: every slow client is cut, and no sooner than the time-out after the first connect. So I raise its timeout to 5000. That is exactly the floor, so the setting and the effective cut-off agree again, and the check that allCut minus firstConnect is at least the timeout still means something. The log line it counts has to read 5000 ms as well.

The never-reading test is mostly about the reset and the two error lines. Here I keep the setting at 1500 on purpose and expect 5000 ms in the log. That way the test also shows that a setting below the floor is lifted rather than used. A short comment beside WriteSettings will say why the two numbers differ. That comment sits next to the note that the two failure lines are written one after the other, so each is waited for separately.

That raises an edge to check. LogHas waits with some default limit, and the never-reading client now takes about five seconds to be cut. If that default is close to five seconds, the first LogHas will race the cut-off. It needs a look. The program tests appear to drop their explicit 5s arguments, which suggests the default is meant to cover this, but I should confirm it. The 20-second WaitUntil for the slow-client line count stays as it is, and it still leaves room after a five-second cut.

The second part is duplication. SetUp writes a snapshot inline: every Wmi category as an empty class, and Win32_Process with fifty instances. LinesOf counts log lines, including ones folded into a "(n)" count. StartedAndListening checks for the start line and for ERR01501, meaning the port was taken between choosing and binding. The program test file has its own near-identical StartedAndListening, and the two have already diverged: one appends stderr via a Stderr helper, the other reads stderr.txt directly.

I will move these into the shared test support. SetUp will then call a snapshot writer with the instance count, which is 50 here. StartedAndListening will forward to a shared version that takes the install folder and port. LinesOf goes away locally but is still called by the slow-client test, so the shared header has to provide it with the same semantics. SendAll also goes. I need to check that nothing left in this file calls it, or that the shared support supplies it. Once the local snapshot loop and LinesOf are gone, the includes they relied on (the categories header and istringstream) may no longer be needed here. A build will tell me.